The continuous-line tool keeps its step count going by resetting m_step to 0 by hand inside its release handling, and so does the spline base. Now that drawing tools can declare their steps, the chain tool should say "start, then every release fixes a vertex" as its own declaration. The behaviour should stay the same.

Today MContLineTool loads its prompts with LoadPrompt and, in OnPoint, handles the test phase by setting the last point, adding a new one and dropping segment constraints. It then forces m_step back to 0 so the base, which advances to 1, never completes the chain. That hack depends on how the base counts steps. MLineTool, which it derives from, now declares two plain steps, so the chain would inherit a two-step completion unless it declares its own. I declare IDS_CONTLINE_STEPS with a plain first step followed by a repeating step, the same shape the spline base is getting. IsFinalStep is never true on a repeating step, so no release completes, and the manual reset can go.

The press branch still tests m_step == 0 together with an empty chain. This probably still holds for the first press, but it needs a check against how the base now moves m_step. A test should establish three things. The first release places the start. Every later release adds a vertex without completing. The prompt after the first release is the repeating step's prompt, not the first one again.